Calling a function's .map() with the wrong number of arguments raises a plain TypeError. A direct call raises the richer argument-count error, which also carries the worksheet error the bridge would raise. The two should agree. The .map() message should still name .map and keep the singular/plural wording right.

Today MapUnguarded checks nargs against c->fn.args.size() and formats its own PyExc_TypeError, "%s.map() takes %zu arguments (%zd given)". That bypasses RaiseArgumentCount in the function-type file. That helper builds the message and hands it to RaiseArgumentError, so a direct call gets the ArgumentCountError with the worksheet error attached, and .map() does not. The .map() text also always says "arguments", even when the function takes one. The cause is simply that RaiseArgumentCount sits in an anonymous namespace and cannot be reached from here.

Rather than copy the error-raising logic, I move RaiseArgumentCount out of the anonymous namespace and declare it in the header. I give it a `method` suffix that defaults to "", so existing callers produce the same text, and pass ".map" here. A test should pin down that .map() with too few or too many arguments raises the same error type as a direct call. Its message should read "name.map() takes 1 argument (N given)".